Preset and drum names loaded from bank files carry trailing blank padding. In the bank lists, those blanks make rows wider than the list, so a horizontal scroll bar appears. In the write dialog's rename field, the text is scrolled. Names should appear without the padding, while the stored bytes stay unchanged.

Today BankWindow puts the raw name bytes into column 1 of PrGrid in two places. One is BankLab_Click, which builds all 200 rows from slotName(i). The other is setRowName, which updates a single row. Bank files pad names with blanks, as the fixture now mimics with leftJustified(50), so each row carries trailing spaces and the tree grows a horizontal scroll bar. I could strip the padding where names are parsed, but that would change the stored Name and Data. The context-menu test compares slotName against the slot's Name, so the stored padding must survive. Stripping only for display is the narrower fix. I'll add one shared helper in the protocol module that removes trailing blanks only, so leading and inner spaces stay.

The same helper is needed elsewhere. WriteSnd's list rows and RenTxT need it, and RenTxT also gets its cursor reset to position 0. The nameOf helpers need it too. Tests should assert that neither bank list shows a horizontal scroll bar, that rowText equals the shown form of the slot name, and that RenTxT reads "Lead Drive 9".